The database class has grown too large. Besides file, record and sync-header handling, it also carries the field-value and display-text work: turning a field into text, setting a field from text, loading a record buffer, and searching in a field. That work is being moved out to stand beside the class rather than inside it. The export command tests still call these operations as members of the database, so they no longer build against the slimmer class. They should use the relocated operations and keep checking exactly what they check today: the same exported rows and texts.

This test file builds its fixture databases through member calls on `CorvalinPDB`. `MakeWide`, `MakeLong` and `MakeEnciphered` fill each buffer with `db.SetFieldFromText(j, text, nullptr, buffer)` before `AddRecordEx`. `Expected` reads every cell back with `db.GetFieldTextEx(k, j, text, sizeof text, 0, 0)` and converts it with `FromCp1252`. The word-processor test loads record 0 with `db.LoadRecordBuffer(0, nullptr, 0)`, writes a long note into field 4, and puts the record back.

The class header is dropping its whole "Field values, display text and filters" section. That covers `GetFieldText`, `GetFieldTextMax`, `GetFieldTextEx`, `FormatImageField`, `FormatFieldValue` and `FieldTextAt`, and it also loses the record-header text helpers and the `RecordBuffer` alias. The comment on that section already points at display_text.cpp, and `PendingPick` is forward-declared from field_values.h. So display text probably now lives behind display_text.h and field value setting behind field_values.h, both as free functions that take the database as their first argument. Once the members go, every `db.` call to them here stops compiling.

I could keep thin forwarding members on the class so the tests stay untouched, but that would undo the point of shrinking the class. I'd rather follow the new shape exactly: `SetFieldFromText(db, …)`, `GetFieldTextEx(db, …)` and `LoadRecordBuffer(db, …)`. All other arguments stay in the same order, so link text stays off and linked text stays off in `Expected`, just as before. The benchmark and export-writer tests are moving the same way, including `FindInField(db, …)`, so all the call sites read alike.

For the includes, I need display_text.h and field_values.h. `RecordBuffer` has left corvalin_pdb.h, so I should confirm that one of the headers this file already includes still brings it in. That is probably field_values.h or record_image.h, wherever `LoadRecordBuffer` is now declared, and it still needs a look. While I'm adding headers I'll put the list in alphabetical order, since `cp1252_text.h`, `encryption.h`, `identity.h` and `layout_fixtures.h` are currently scattered. The other test files get the same sorting.

Edge cases stay the same as long as the free functions keep the old contracts. `GetFieldTextEx` writes at most size minus 1 characters plus a terminator into the 2100-byte buffer, and it returns 0 with an empty text for a missing record or field. `SetFieldFromText` with a null pending pick behaves as before. Nothing in `MakeEnciphered` changes in how `EncryptRecord` is applied after the fields are set. `PutRecord`, `Save`, `AddRecordEx`, `NewRecordSyncHeader` and `FullRecordSize` remain members, so those calls stay as they are.

These tests should go on pinning the same behaviour: the exported rows match the display texts read straight from the database for wide, long, enciphered and word-processor cases. `Expected` now goes through the same free `GetFieldTextEx` that the exporter probably uses, so the comparison checks consistency rather than an independent value. That is how it was before too, and the move should leave every expected row identical. A clean build of this file and the sibling tests, with all comparisons passing, is the signal that nothing moved in behaviour.